When zulan exports a drawing, it always uses the drawing's own layer visibility and a fixed background. Users need to choose, for a single run, which layers are shown or hidden (--layers, --hide-layers) and which background colour is used. A run that hides layers should also size the whole-drawing export to what is actually visible. On a dark background, colour 7 should be drawn white, as CAD programs draw it.

HostDrawing::IsLayerHidden currently asks the document directly, and Flatten copies document->IsLayerHidden into flat.hiddenLayers. So nothing in a run can override layer visibility. I'm adding a per-run vector of flags, runHidden, set by SetRunHiddenLayers. IsLayerHidden moves out of line. With no document it returns false. With an empty runHidden it defers to the document, so today's behaviour stays. Otherwise it treats a negative layer or one past the vector's end as hidden and indexes the flag. Flatten goes through IsLayerHidden too, so the Windows test host sees the same layers. Keeping the override in the host drawing means the document itself is never mutated.

For the background, SetBackground writes the colorref into palette[WhiteIndex] and stores WhiteIndex in the header at HeaderBackgroundOffset. It then picks palette[BlackIndex] from Rec. 601 luma: white when the luma is below half, black otherwise. VisibleExtents sums EntityExtents over entities on shown layers, and always includes TypeFrame and TypeLimits whatever their layer. The caller can then fit the export to what is shown. The header side declares these functions and GetDocument. The main program probably still needs to parse the new options into the flag vector.

Tests should pin down three things. A hidden layer's entities must drop out of the exports and the extents. Frames and limits must still count when they sit on a hidden layer. A dark background must turn colour 7 white.